Packing a folder currently builds the whole archive text in memory, compresses all of it, and only then writes the payload. Memory therefore grows with the size of the tree. A payload that is too large for setup.exe is only caught after all of that work is done. Packing should stream instead: read, compress and write as it goes. It should stop as soon as the payload would grow past the limit, and still leave the old payload and the folder untouched. Progress should show a single packing stage, and the over-limit error should name the limit.

Right now PackFolder fills an in-memory ArchiveWriter, compresses the finished text into a CompressedArchive, and then hands the whole buffer to CommitPayloadOutput, which writes, closes and renames it. Progress has a Reading stage and then a Compressing stage. The size check runs against the finished compressed size, which is why the old message could say "payload would be N bytes, over the 4000 …". Both the archive text and the compressed copy have to fit in memory together. The refusal only comes at the very end.

I'll make the writer feed a DeflateStream directly, and have the stream's sink append each finished chunk to the temporary payload file. CommitPayloadOutput then splits: a write step that appends bytes, and a commit step that closes and renames. The sink adds up the bytes written and refuses as soon as the running total goes over maxPayloadBytes. At that point the final size isn't known, so the message becomes "payload would be over the <limit> bytes that setup.exe can hold". I also have to keep the sink's own error rather than let the stream's generic failure text overwrite it, so I'll track whether the output refused. Reading and compressing now happen together, so the two stages merge into Packing, and the test that watches progress has to filter on Packing instead of Reading.

The edge cases are where the refusal lands. It can land on the last chunk of a small stream. It can land in the middle of a large stream, after one chunk has already reached the temporary file. At level 0 the output size is probably known earlier, but it should still give the same error. In every case the temporary file has to be removed. The old payload must stay byte-for-byte the same, and the root must still hold exactly two entries.

The test becomes table-driven over those three rows: 5000 bytes of noise at level 12 against 4000, and 9 MiB of noise at levels 12 and 0 against 5 MiB. Each row checks the exact error text, the error path, the payload contents, and the entry count. After the table, 5000 bytes of noise with a 6000 limit still has to succeed, which shows the limit isn't off by a chunk.